With word wrap off, the text view's horizontal scroll bar does not offer the full width of the text. When a line is too long to be drawn whole, it never widens the scroll range, so the user cannot scroll to the rest of it. Loading a new document also keeps the old document's width, so a short file can still be scrolled far to the right. The scroll range should follow the widest row actually drawn, and it should start over whenever a whole new text replaces the old one.

Today DrawRow updates maxWidthSeen_ only when word wrap is off and the whole row fit into the measured characters (end - begin == n). A line cut short for drawing, such as thousands of characters, therefore contributes nothing. Two other gaps follow from that. OnPaint measures rows but never calls UpdateScrollBars afterwards, so even a width that does grow does not reach the scroll bar until something else refreshes it. And maxWidthSeen_ only ever grows, so a narrow text loaded after a wide one keeps the wide range.

I will make a truncated row record its drawn width plus avgCharWidth_, so the range always shows that more text follows without measuring the whole line. In OnPaint I will note the width before drawing and call UpdateScrollBars once at the end if it changed. Calling it from inside DrawRow would also work, but it would update the scroll bar for every row. For the reset, OnTextChanged already receives position and inserted. A change at position 0 that inserts the entire TextLength is a load, New, or a full delete, so I will zero maxWidthSeen_ there. An ordinary edit matches that only when no other text remains.

The test should turn wrap off through kEmSetTargetDevice and try both a very long line and one merely wider than the window. It sends WM_PAINT by hand because the host is hidden. It checks that nMax exceeds twice nPage and that nPos stays at 0. Then a narrow text must leave a range no wider than about one page.